The piece queue that splits a download across connections can hand out a tiny last piece, a few bytes left over once the pieces before it are sized. Some servers send the head and body of a reply separately, and a reply smaller than a TCP segment can then sit waiting tens of milliseconds for a delayed acknowledgement, so the last crumb slows every download. The queue should never leave such a remainder. A final piece below the minimum should only happen when the whole file is smaller than one piece.

Today `PieceQueue::next` takes `left / m_divisor`, clamps it to `m_min..m_max`, and then caps it at `left`. That tiles the file fine, but nothing stops the remainder after a piece from being anywhere between one byte and `m_min - 1`. The next call then hands out that remainder as its own small piece. The cause is that the sizing only looks at the current piece and never at what it leaves behind. I fix it by checking, after clamping, whether `left - size` would fall below `m_min`, and if so letting this piece swallow the rest. I prefer this over shrinking the piece before it to balance the two, because it keeps the clamp logic untouched and costs one comparison. The price is that the last piece can grow to just under `max + min`, which is fine. The header comment needs to say that the last piece takes what is left.

Edge cases: when `left` is already below `m_min`, the clamp gives `m_min`, `left - size` goes negative, and the piece becomes `left`. That is also how a file smaller than a piece ends up as one piece. If the minimum exceeds the maximum, std::clamp's precondition breaks. That should probably be checked separately, and I won't touch it here.

The test loop needs to know which piece is last. Every piece must be at least `min_piece` unless it equals the whole file. Non-last pieces keep the share-of-what-is-left and non-increasing bounds. The last piece is only bounded below `max(max_piece, min_piece) + min_piece`. I'll add a case of a file of five bytes with a minimum of eight to pin down the single small piece.